The diagnostics code keeps two lists of outcomes for the same thing: a private one used while an operation runs, and the public ZkOutcome that callers see in a ZkReport. A translation function sits between them, and the private list splits success into read, written and copied even though callers only ever see "done". Every new outcome has to be added in several places, and they can drift apart without anyone noticing. Keep a single outcome vocabulary throughout, with reports unchanged for callers, and make the outcome and warning code strings fail to build when an enumerator lacks one.

Today `Capture` stores a `ZkDiag::Outcome` with thirteen values, and `Explain` converts it through `Public()` into `ZkOutcome`. `Public` folds `kRead`, `kWritten` and `kCopied` into `ZkOutcome::kDone`, renames `kNotRegular` to `kNotRegularFile`, and maps `kSystemError` plus anything unexpected to `ZkOutcome::kSystemError`. Apart from that folding and renaming, the two enums line up one to one. `Fail` overwrites the outcome only when it is `kNone` or one of the three success values. That is what "set once, the first failure stays" means.

The private enum exists for one real reason. `Explain` needs to know whether the report should name `strPath`, the source file a CopyNode handled, or the library file passed in. It works that out from the outcome: `kCopied`, `kCopyFailed` or `kNoSuchRecord` means a copy. If I store `ZkOutcome` directly, that information is lost, because a successful copy becomes plain `kDone`. So I record it as a separate fact about the operation. `LastOperation::Start` will take a `bCopyNode` argument that defaults to false and put it on the capture next to the outcome. Both `CopyNode` overloads will call `Start(true)`. I prefer this to keeping a separate "copied" outcome: what kind of operation ran is a different question from how it ended. It also means `Public`, the private enum and the success/failure bookkeeping can all go. `Fail`'s guard then reads simply "only when the outcome is `kNone` or `kDone`", which covers the same cases as before. `FailFile` maps `kNotRegular` onto `ZkOutcome::kNotRegularFile`. `Explain` assigns the outcome directly and tests `bCopyNode` for the path.

One behaviour needs checking. Before, a CopyNode that ended in an outcome other than `kCopied`, `kCopyFailed` or `kNoSuchRecord` reported the library path. With the flag, every report from a CopyNode names `strPath`. That is what the new comment on `Start` says is intended. Still, I need to look at whether `CopyNodeAt` or `CopyResourceFile` can reach `FailFile`, for example while touching the library itself. In that case `strPath` may be empty or name a different file. The `kNoSuchRecord` path never sets `strPath`, so that report's path was already empty before and stays so.

Everything else that writes the outcome has to switch over. The XML exchange sets `kMalformed` and `kWrongRoot`, and marks a successful load with `kDone` instead of `kRead`. `CopyNodeAt` marks success with `kDone` instead of `kCopied`, and the `kNoSuchRecord` failures move to `ZkOutcome`. I still need to find wherever `kWritten` is set on save, and any other user of `ZkDiag::Outcome`. After the enum is deleted the compiler will list them all.

While touching outcomes I will also rework `OutcomeCode` and `WarningCode`. Their switches had a `default` that silently covered new enumerators. Each becomes a table in enumeration order, read by a small `CodeOf` helper that falls back when the index is out of range. A `static_assert` checks that the table has exactly one entry per enumerator, up to the last one (`kNoSuchRecord` and `kCopyFailed`). The assert checks only the count, not the order, so the comment beside each entry is what keeps them aligned. `kNone`, `kDone` and `kSystemError` still map to "system-error", as the old default did.

Tests should pin down the following. A successful load or save reports `kDone` with the library path. A successful CopyNode reports `kDone` with the copied source's path. A bad index or name reports `kNoSuchRecord`. The first failure wins over a later one, and a failure still replaces an earlier `kDone`. A non-regular file reports `kNotRegularFile`. An undecodable encoding still appends the quoted name to the reason. `OutcomeCode` and `WarningCode` return the same string for every enumerator as the old switches did.